Reading and writing command objects in the XML project format needs the whole build context, even though it only uses the project file's folder to resolve and relativize file paths. So code that has only a folder cannot load or save commands. Serialization should depend on the folder alone, and behave the same when no project is open.

Today CSwCommand::SetAttribute, ReadField, FieldElement and WriteXmlOf take a CBuildContext*. ReadField passes it through a local FolderOfProjectFile helper, which returns an empty string for a null doc. FieldElement hands it to PathValue. Nothing else in the XML path reads the context. I will replace the pointer with a std::string_view folder throughout. The base CSwObj virtuals change the same way, and so do the other subclasses that override SetAttribute and WriteXmlOf: the scene class and one more. Otherwise the overrides no longer match. ReadObject, WriteXml and PathValue follow too. Build keeps its CBuildContext*, because building may need more than paths.

Once the folder comes in directly, FolderOfProjectFile can go. A caller that has no context now passes an empty view, which keeps the old null-doc result. MakeAbsolutePath still wants a std::string, so I convert the view at that call. Every caller still needs a look, so that each passes GetProjectFileFolder(). A test should load and save a command with FilePath fields and check round-trip paths against a given folder, both non-empty and empty.